The UserData sign-on table spells its field names as string literals in many places: the table definition, the sign-on and sign-off stamping, the stopped-connection sweep, and the tests. A typo in any one of them goes unnoticed until a lookup fails at run time. The header also exposes a separate order constant that just repeats one field name. Every user of the table should refer to each field through one shared, named definition. The table should also register itself the way the other tables now do, with no hand-written registration call.

Today the UserData table definition lists its seven fields (UserOrder, UserName, Terminal, DateLogin, TimeLogin, DateLogOut, TimeLogOut) as literal strings. The same literals appear again in stampSignedOff, stampStoppedRows, WriteSignOnRow and StampSignOff, and in the test fixture that appends and reads rows. The index is set from OrderFields, a header constant that merely holds "UserOrder". Registration happens through a free function, registerTable, which calls db::SchemaRegistry::add(TableDef(), true, false). Someone has to remember to call it.

The weakness is duplication. Each fieldByName or locate call carries its own copy of the name. If one is misspelled, or a field is ever renamed in the definition, nothing catches it at compile time; the lookup simply fails when that code path runs. I want each name to exist in exactly one place. The table definition, the runtime code and the tests should all point at that place.

Other tables are already moving this way. FarmNotes now keeps its names in a Fields namespace and registers through a file-scope db::SchemaRegistrar built with the designated initializer {.define = TableDef}. The report code refers to farmdata::FarmNameFields and farmdata::UnitNameFields. I'll follow the same pattern here. I'll add a UserData::Fields namespace in the header holding inline const QString constants for all seven fields. I'll drop OrderFields and use Fields::UserOrder for setIndexFieldNames. I'll replace registerTable with a static registrar in the source file. The other option, a single list or enum of names indexed by position, would differ from the neighbouring tables and read worse at call sites than a named constant.

Registration needs care. The old call passed true and false as extra arguments. The registrar is only given .define, so I have to assume its defaults match those two flags for a program-folder table. That is probably right, since FarmNotes made the same switch from identical arguments, but I should confirm it in the registrar's definition. Whatever called UserData::registerTable must stop doing so. I need to find those callers and remove the calls, or the build breaks. Static registration also depends on this object file being linked in. If the source sits in a static library, the registrar could be dropped by the linker, so that needs a check too. The header comment about what the table is should stay, now attached to TableDef.

Behaviour must not change. The constants hold exactly the strings the literals held, so field lookups, the locate on UserOrder and UserName, and the widths and types in the definition all stay as they were. The comment that connection names have no upper number stays with the UserOrder field. The test fixture should move to the same constants, so that tests and production can't disagree about a spelling.

For testing, the existing sign-on fixture should still pass once it uses UserData::Fields. It appends a row with a login date and a log-out value, then reads back user, terminal, login and logout through a locate on UserOrder. I'd also like a check that the registered schema for UserData.DB still exists without any explicit registration call, with UserOrder as its single key field.